The remote API worker has to serve a command-line client that has no receiver QObject, while the GUI still drops results whose receiver has been destroyed. At shutdown, running requests must be told to give up, and a worker must never wait on a completion that will not run.

Today TAPI keeps only a QPointer<QObject> FReceiver. A null pointer there can mean two things: no receiver was ever given, which is the command-line case, or the receiver has since been destroyed. So I record FHasReceiver in the constructor, which lets the code tell the two apart. A receiverless call can then still complete, while one whose receiver has died is dropped. TCompletion is declared private, but the finish guard lives in the source file's anonymous namespace and holds a shared_ptr to TAPI::TCompletion, so the struct has to become public. I also add FAbort as an std::atomic<bool>, because shutdown sets it from the main thread while the worker thread reads it.

Error paths are probably scattered, so I add a Fail(QString) member to give them one place to report. I also include <stdexcept>, probably because the worker code relies on the standard exception types. Tests should pin down four things: a request made with a null receiver still calls back, a request whose receiver was destroyed does not, shutdown makes running workers stop and lets Shutdown return within its timeout, and a completion dropped with the event queue still marks itself finished.